The 2D physics scene's broad-phase spends too much time when many components move every frame. A component that moves into a neighbouring cell is taken out of every cell it covers and put back into all of them, even though most of those cells are unchanged. Each box query also reads bounds and "already reported" stamps from separate places. Updates and queries should get cheaper for large, busy scenes. Results must not change: a query still reports each overlapping component exactly once, and large or non-finite bounds still behave as before.

Today UpdateComponent stores the new bounds, computes the new cell range with GetCellRange, and compares it with the stored one. If they are equal, nothing more happens, which covers the common case of a small move. Otherwise it calls UnlinkEntry, which walks the whole old range and removes the entry from each cell, stores the new range, and calls LinkEntry, which walks the whole new range and adds the entry back. An entry that spans several cells and slides by one column therefore touches every cell it stays in twice, even though only one column is left and one is entered. That is the second most common kind of move, so it is worth making cheap.

I plan to give LinkEntry and UnlinkEntry an optional range to skip. UpdateComponent will unlink the entry from the old cells that are not in the new range, then link it into the new cells that are not in the old range. This needs a Contains test on FCellRange. Contains must return false when the range is oversized, because an oversized range has no cells. With that, the mixed cases work without special code. If the new range is oversized, the unlink skips nothing, so the entry leaves every old cell, and the link goes through the oversized path. If the old range is oversized, the unlink goes through the oversized path and the link adds every new cell. The old range has to be copied by value before CellRanges is overwritten, because UnlinkEntry reads the stored range and LinkEntry must read the new one. Both parameters default to null, so AddComponent and RemoveComponent keep linking and unlinking everything. The oversized branches of both functions still need a look to confirm they ignore the skip range.

Another option is to diff the two ranges into strips of rows and columns. That adds corner cases for overlapping and disjoint rectangles. A Contains check per cell is simpler and clearly correct, and the ranges involved are small.

For queries, VisitEntry reads Bounds and QueryStamps at the same index in two arrays, so it touches two memory locations per entry. I want both in one struct, FQueryEntry, kept in a single mutable array, because the const query writes the stamp. AddComponent then adds one defaulted element instead of two. It writes bounds and a zero stamp together, which also resets the stamp when a free slot is reused. The wrap-around reset in QueryBox has to clear the stamp field across the new array.

GetCellRange divides four times per call. I will store InvCellSize in the constructor, after CellSize has been checked against zero, and multiply instead. A product with a reciprocal can differ from the quotient in the last bit, so a coordinate exactly on a cell border may fall into the other cell. That is acceptable because every range, for entries and for queries, comes from this one function, so the choice is at least consistent. I will write that down next to the code. The existing finiteness and MaxCellCoordinate checks stay as they are, and NaN still fails them.

Tests should check the following. An entry moved by one cell appears once in each new cell and in no cell it left. A query after such a move reports it once. A move into the oversized state and back leaves no stale cell entries. A box query still finds entries whose bounds lie exactly on a cell border. After the stamp wraps around, a query still reports each entry exactly once.